When a species name or band code is pasted into the species search, say from a web page or an email, it often carries leading or trailing blanks, a line break, or surrounding double quotes. These currently become part of the search, so nothing matches. The search should ignore that surrounding wrapping, and a search that ends up empty should find nothing rather than run.

Today SpeciesSearch::FindSpecies takes the first 36 characters of the text as FindText, unchanged. So " SWHA" fails the band-code check for exactly four characters, and "Cory's Shearwater" pasted with its quotes looks for the quotes too. The text is in CP1252 here, while the helper that strips a pasted name works on QString. That helper trims the ends, and removes a pair of straight or typographic double quotes, of any kind at either end, only when they enclose the whole name, then trims again. So I convert from CP1252, clean, convert back, and only then cut to 36. Cutting after cleaning means blanks don't use up the room.

After cleaning, a text of blanks only or "\"\"" becomes empty. In a name search an empty FindText would probably match the first node, so I just give focus back and return. For band search I leave things alone, because the four-character check already reports bad input. Inner quotes, as in "Mexican" Duck, and single quotes stay as they are, and the PastedName tests already pin that down.